Two tween test suites each define their own private helper that walks a LayerShader's layers and collects each layer's strength into a vector. One sits inside the TweenEvaluationTest fixture, the other is a free function in the tween material test file. The two copies are identical. If one gets fixed or extended, such as changing how strength is read or what order layers are visited in, the other can silently drift. Both suites should read layer strengths through one piece of test support, and their existing assertions should stay unchanged.

Right now the evaluation test fixture has a static Strengths(const LayerShader*) that starts at GetFirstLayer, follows GetNext until null, and pushes hostctl::LayerStrength(l) for each layer. The material/layer test file has a byte-for-byte copy of the same function in its anonymous namespace. Both suites check the results the same way: they assert the vector's size, then compare each entry with EXPECT_NEAR at 1e-12. So nothing is wrong with the behaviour today. The problem is duplication that grew because each suite needed the helper and wrote its own.

I'll move the helper into a small shared test header under unit/object/generators/tween, layer_strengths.h, and name it LayerStrengths. The old name Strengths is too generic for something that is no longer tied to a fixture. I'll include the header from both test files and delete the two local copies. The alternative, a shared base fixture, is worse here. One copy is a fixture static and the other is a free function used from a parameterized TweenLayerTest, so a plain free function fits both callers without tying their fixtures together. The new header needs to pull in what the helper uses: the layer shader types, hostctl::LayerStrength, and std::vector. I still need to check that hs_layershader.h and the hostctl header that declares LayerStrength are the right includes.

Order matters. Callers index strengths[0] and strengths[1] and expect the last layer to carry the tween factor, so the shared version must keep the first-to-last walk. It must also return an empty vector for a shader with no layers. No new test is needed. The existing LayerShaderTakesTheTimeInsteadOfTheBlend, DocumentWithoutTimeSpanGivesFiniteLayers and LastLayerTakesTheFactorTheOthersItsComplement cases already pin down the helper's behaviour, so they should pass unchanged.